A handful of source lines, including the long `Message state` initializer in the Link test, run well past the project's line-length limit. This makes them hard to read and review and trips the formatter's check. They should be rewrapped to fit, without changing behaviour.

In the `MessagesCrossWholeAndInPieces` test, `const Message state{Kind::State, {…` opens the string list on the same line as the kind. That line then carries six quoted strings before it breaks, which makes it far longer than its neighbours. The cause is purely layout: the wide CJK literals push it past the column limit the formatter enforces. The fix is to break after `Kind::State,` so the brace list starts on its own line, aligned under `Kind::State`. I don't want to touch the strings themselves, because the test depends on exact content such as the multi-line error text, and reordering or splitting literals would risk changing what gets encoded.

Elsewhere in the code, `QCOMPARE` in the tray test and the `kShown` option array have the same over-long shape and get the same wrap. No logic or values change, so no new test is needed. The existing Link round-trip test should still pass unchanged, which confirms the edit was whitespace only.